When an FTP server lists a child whose name holds a slash, is "." or "..", is empty, or holds a NUL, the parser refuses the line, and then the whole folder listing fails. One odd name makes a folder unreadable. Listings are also split at every line feed, so in a CR LF listing a name holding a lone LF or CR is cut in two, and the fragments read as garbage lines. The wanted outcome: such a name is left out on its own, and the rest of the folder still lists. The user is warned which names were skipped, and rows on the other side with an equal name are not trusted. A name kept from a listing never holds a CR, LF or NUL.

Today each listing line gives one of three outcomes: Item, Skip or Refused. A name that fails the name checks is Refused, the same as a line that cannot be parsed at all: a size that overflows, a day that does not exist, an unknown format. According to its comment, `ParseListing` returns false on any refused line. So a single name like "a/b" or ".." fails the listing of the whole folder. Separately, `TakeListingLine` ends a line at every LF and drops a CR before it. Its current test even mixes CR LF and bare LF line ends in one listing.

The real problem is that two kinds of failure are merged. A line I cannot read gives me nothing I can trust, so failing there is still right. A line I can read, but whose name cannot be a child here, is different. The parse worked, and I know exactly which name to avoid. So I am adding a separate `FtpLineOutcome::BadName` for that case, carrying the name in the item. `FtpFileSystem` can then collect these names in `badNames_` and list them all in one warning instead of failing. It can also report each one to the sink through `OnUnusableName`. That way a row with the same name on the other side is marked as untrusted rather than treated as missing on this side.

Line breaks are the second half. A CR, LF or NUL in a name would end an FTP command early if that name were later sent back to the server. So such a name must never get through as an Item. It should become BadName, not a broken line. That only works if the splitter keeps a stray LF or CR inside the line it belongs to. So I am making line splitting follow the listing's own line end. `UsesCrLf` decides the style once for the whole text, probably from how the first line ends. `TakeListingLine(text, crlf)` then splits only on CR LF in a CR LF listing, and only on LF in a bare LF listing. In that mode a lone CR stays in the line. I am not stripping or escaping the odd characters. That would produce a name the server does not have.

The edge cases I need to cover: a final line with no line end, and an empty line between two line ends, which must still give an empty piece. A CR LF listing must keep both a lone LF and a lone CR. A bare LF listing must keep a CR. NUL, "..", an empty name, "../x" and "/abs" must all come out as bad names, along with "a/b". The Unix format must also give BadName for "a/b" and "..", and the DOS format for "a/b". Every real refusal should stay Refused: an overflowing size, Feb 30, month 13, a missing type fact, a size with trailing letters, and a line with no facts.

In the test file, `Describe` gets a case for BadName that prints "bad name " followed by the name, so each table entry checks the exact name that was kept. The old splitting test becomes a loop over the two listing styles, joining the pieces with '|'. For the random test, the invariant on item names grows from no NUL to no CR, LF or NUL, and the rounds alternate `TakeListingLine` between the two modes. It must still use up the text within its guard count.

Outside the tests, the callers of `ParseListing` and every sink implementation need a look. The default `OnUnusableName` does nothing, so existing sinks still compile, but the comparison side probably needs to act on it. The connection fields should also be checked against line breaks, using `HasLineBreak`.